The ui/infra directory has become a catch-all for unrelated pieces: card views, image and symbol helpers, Qt platform glue, style controls and wait cursors. Maintainers want these headers grouped into directories that say what they are for, so code is easier to find and reason about.

This test file includes CardInfoFrame, ViewCardForm, EditionSymbols, JpegImage and ManaSymbols, all from ui/infra. That directory mixes card display widgets with image and symbol loading, so the path tells a reader nothing about purpose. I am splitting it by role. The card widgets go to ui/cardviews, next to CardListModel and CostDelegate. The image and symbol helpers go to ui/graphics, along with Icons. QtText and ScreenCentre go to ui/platform, LmActnCtrls and LmCoolBar to ui/style, WaitCursor and WaitForm to ui/wait, DialogButtons to ui/controls, and Openers up to ui/ directly.

Renaming the directory to something else wholesale would keep the grab-bag, so I am splitting it instead. Here I only update the include paths and keep them in alphabetical order. Every other file that includes these headers has to change too, and the build files probably list the sources and need updating. The test itself should still build and pass with no change in behaviour, which shows the move is purely structural.